When a finalist's name is very long or contains a line break or tab, the tour picker's final labels show it badly. A long name should show from its start, cut to fit the box. A line break or tab should show as a blank, so the name stays on one line like it does in the grids.

The tour picker's FIOLabel and UpLabel probably put the winner's and runner-up's names straight into their labels. A name of a couple of hundred characters then probably spills past the box, or gets clipped somewhere other than its start. A newline or tab likely breaks the label onto two lines or leaves a gap, so the label no longer matches the grid. The same problem shows in the history, player and tour-detail forms and in the view headers. So I won't patch each label by hand. I'll route them all through one shared core fitting step that works from a width and a measure. It turns line breaks and tabs into blanks and cuts with an ellipsis. It also trims before measuring, so a megabyte-long name is never laid out in full.

For this file, the test sets player 1's name to "Bartholomew " followed by 200 W's. It sets player 2's name to Qu, newline, Feng, tab, lin. Then it opens the picker and moves the grid to row 2. I want FIOLabel checked with the shared ExpectCutName helper against the prefix "Bartholomew WW". UpLabel should read exactly "Qu Feng lin".